When loading or saving a string list fails, the thrown file exception carries only a message string. Code that catches it cannot tell a missing file from a permission problem, a full disk, or other causes without parsing text. The exceptions should expose the system error number behind the failure, with 0 meaning no cause is known.

Today LoadFromFile and SaveToFile throw EFOpenError or EFCreateError built from a message alone. The open failures put strerror(errno) into the text. The read-failure and write-failure throws do not even do that. So a caller that wants to react differently to ENOENT or EACCES has to pick apart a human-readable string, which is fragile and locale-dependent. I'm giving both exception classes an integer Error field and a constructor that takes it as a second argument defaulting to 0. Existing throw sites elsewhere then still compile and report "unknown". This is simpler than switching the exceptions to std::system_error, which would change their base class.

At each throw site in these two functions I pass errno. For the open failures errno is probably set by the failed open. After f.bad() or a failed write/flush, iostreams don't promise to set errno, so the value may be stale or zero. I accept that, since 0 already means unknown. A test should open a nonexistent path and check that Error equals ENOENT, and check that a message-only construction yields Error of 0.